quilm-sort can only sort a folder once and then exit. Users who drop photos into an inbox folder want it to keep running, sorting each new file once it has finished arriving, and ideally to run as a service that reads its folders and options from a settings file.

The command-line header declares the parser and its options: help, the sort options, --undo and --runs. The sortOptions accessor turns them into FHSortOptions. Nothing in it describes a long-running mode. For the header I need accessors for a watch mode: whether it is set, the path of a settings file, and the settle and poll times. Those times come in as seconds and may be fractional. They have to be checked and turned into milliseconds, so I give watchTimes an error-string out-parameter the same way sortOptions reports a usage problem. It also takes an alwaysPoll flag, because the user can ask for polling where the kernel's notices would otherwise be relied on. The options go into the parser in a separate addOptions call.

Elsewhere the watcher needs a few things. The planner has to be able to take only the files that have settled, through a set of paths in FHSortOptions. The plan has to record the run id and whether the output was locked by another run, so a locked run can be retried. The help text gains two usage lines, and the exit status now says that a watch ended by SIGTERM or SIGINT returns 0. The test's help regex needs those lines. Tests should also cover bad or negative time values giving a usage error.